In the main window, Tab jumps between controls in the order they happened to be created, page by page. It should instead cross the tool bar from left to right, then reach the category tree and the ledger beside it. Shift+Tab should walk the same path back. Keyboard users need a predictable path.

Today the constructor never sets a tab order, so Qt uses the order in which the widgets were created. The layout builds them page by page, which is why focus wanders. Reordering the construction itself would mean restructuring the layout code and could break things that depend on it. The lighter fix is to chain explicit tab-order links after all the Build* calls, once every widget exists. The chain runs ButExit, ButAcc, ButDate, CbPer, ButResult, TvCt, TvDt, DBG, linking each pair with QWidget::setTabOrder. The new method also needs a declaration in the header.

TvDt sits in the chain between the tree and the grid. It is probably hidden or unfocusable at the start, so Tab should skip it, but that needs a look. A test should start the window, put focus on ButExit and press Tab six times. It should expect ButAcc, ButDate, CbPer, ButResult, TvCt, DBG, mapping a grid's inner view to the grid's name. It should then check that Shift+Tab from DBG lands back on TvCt.